A backup archive can end up containing itself. Its exclusion depends on the archive having the ".iri" extension, so a name with any other ending inside the program folder lets it be packed into its own output. The archive should never contain itself, whatever its name.

Today CollectBackupFiles leaves out the exe, dll and dat files at the top of the program folder, every ".iri" file anywhere, and the CSV bundles in csvOutputFolder. Its comment relies on that ".iri" filter to keep the archive being written out of the list. That only holds when the archive's name ends in ".iri". A user who names it otherwise and writes it inside the program folder gets a list that can include the archive. This happens if a file with that name already exists when the folder is scanned, or if the scan somehow runs after writing starts. WriteFileList writes every listed file that still exists, so the archive would try to pack itself.

Only WriteFileList knows archivePath, so I make it skip any list entry that names the archive, rather than making the collector guess at output names. I still need to check how paths are compared. Relative against absolute forms, or differing case on Windows, could defeat a plain string match, so I probably need to normalise both sides first. An archive written outside the program folder is unaffected.

I adjust both header comments so the guarantee belongs to WriteFileList. A test should write an archive with a non-".iri" name inside the program folder, with a file of that name already listed, and check that no entry for it appears in the result.